The form-resources extraction dialog needs the user to pick an executable, DLL, ActiveX control, package or control panel applet to open. The running program has no open dialog for such module files yet, so this cannot be done. It should offer the given type filters in order, accept only existing files, and remember the folder between uses.

The running program's QtUserMessages already provides open and save dialogs for data files, images and pictures. Each one dismisses the splash, starts in a remembered folder, and returns the first selected file. The UserMessages base now declares a virtual for opening a module file, and its default treats the dialog as cancelled. The real implementation should follow the same pattern. I give it its own lastModuleFolder_ so that browsing for executables does not move the data-file folder. The callers pass ExecutableFileFilters or PackageFileFilters, so this dialog takes the filter list from them and has no fixed filter of its own.

For edge cases, an empty filter list must not try to select a first filter. A cancelled dialog, or one that returns no selection, gives back an empty string and leaves the folder untouched. ExistingFile mode keeps out names that do not exist. A test should check that the first filter is selected, that cancel returns empty, and that the folder is remembered after a successful pick.